The DataList cell-text test fills in the reading's detail record with nine separate field assignments, and the test file is hard to read. The setup should be one compact statement that names each field and leaves every other member at its default, and it should build without warnings.

In the CellTexts test I take a GlucoReading and then assign nine members of r.detail one at a time: oral, oralAmount, the exercise hour and minute, intensity, carbs, proteins, comment and commentFoo. I'd rather write the detail as a single assignment using designated initializers, so each value stays labelled by field name and any member I leave out gets its default. Positional aggregate initialization is the other choice the code invites, but it would tie the test to the struct's member order and hide which value belongs to which field. The designators must follow declaration order, so I list them as oral, oralAmount, exerciseHour, exerciseMinute, intensity, carbs, proteins, comment, commentFoo, and the compiler should accept that order.

The catch is that GCC's -Wmissing-field-initializers warns about every member I leave unnamed. That is likely an error under the project's flags, so I turn that diagnostic off for the file with a pragma and a comment explaining why. The test fixture file gets the same pragma, probably because it builds detail records the same way. The bare reading still sets intensity = -1 by direct assignment, and that can stay as it is. The test's expected cell texts should not change, because the detail values are the same and only the way they are written changes.